The start-up benchmark only measures launches with an empty or small history, so it can't show what three months of recorded sessions cost. We want a reproducible, realistic 90-day history of a busy directory. That lets start-up time, by clock and by processor time, be compared with and without it.

Today this header only offers profile text and "number=profile" lines for the benchmark, so every launch starts without a large history file. To measure start-up with a real history, I need a generator that writes a history file in the same form the program records. It should simulate a directory watched every 180 s over 90 days up to a given now, with about 1,000 members online at a time drawn from 5,000 numbers. Each member has one to three sessions a day of 30 to 180 minutes around its own hour. Spans still open at the latest fill are included. I'm exposing HistoryNumbers and HistoryNumber(i) so other code can name the same members.

The generator must be deterministic for the same file and now, so runs are comparable, and it returns the span count for reporting. The benchmark needs to write the file once into scratch. Because the program removes old entries once its window is shown, each run should start from a fresh copy. It also records processor seconds at the first window from /proc task schedstat, since history loading may cost CPU that wall time hides. A check should confirm that two calls with equal arguments produce identical files and equal span counts.